When a show starts with the serial adapter unplugged, it waits for devices, gives up and exits 1. The service manager then starts it again, and this repeats. Today, as far as I can tell, the alert command is never run for this, so the night can stay dark with nobody told. The operator should be alerted once, through the configured alert command, when the adapter is missing, and not again on every retry. The alert must be delivered before the program exits. Once a show has started, the next outage should alert again.

In ShowWatchdog::WaitForDevices, when the wait runs out, the code only calls Say with waited.message() and returns false. The show then exits 1 and the service manager starts it again. Nothing goes to the alert command, so the operator is never told the adapter is missing. If I simply added a Raise there, every restart would fire the alert again, and a night of retries would spam the operator.

The watchdog already keeps the log text from startup in logAtStart_, so I can use the log as memory between runs. I'll add watch::AlreadyAlerted(logText, event, text). It walks the log line by line, drops a trailing CR, and uses LogLineEvent to get the event text. When a line matches "Alert <event>: <text>" it marks the trouble as told. A later "Show started" line clears that mark. So the same message after a successful start counts as news, while a different message, such as a different missing device or "disk full", is not treated as already told. I also skip the alert when interrupted(), because an operator stopping the show is no outage. I'm relying on Raise writing an "Alert check-failed: ..." line to the log. That probably holds, but the exact format still needs a look.

I'll write unit tests for AlreadyAlerted covering an empty log, a retry after the alert, timezone offsets, CR LF line endings, a show started since the alert, a different trouble, and an alert repeated after a start. I'll also add an end-to-end test that runs the show twice against a device path that doesn't exist, using --wait-for-devices 0 and an alert script that appends to a file. It should exit 1 both times, and the file should hold exactly one line. That line shows the command ran before the program exited.